The device status screen mixes languages. When the hardware model or chip can't be read, the scanner stores Italian placeholder words such as "Modello non disponibile" as if they were the reading. An English window then shows Italian text. A missing model or chip should show in the window's own language. The scanner's header comments should describe the facts it reports, not wording.

Today `hardwareIdentity` and `fallbackHardwareIdentity` fill a missing model identifier or chip name with fixed Italian strings. The presenter passes those through unchanged, so whatever language the window uses, the subtitle and model field show Italian. The cause is that wording lives in the scanner when it belongs to the screens. I am keeping "Mac" as the default name because it reads the same in every language. The model and chip defaults become empty strings. The presenter then swaps an empty value for a translated "Chip non disponibile" or "Modello non disponibile" via `deviceText::tr`.

I could translate inside the scanner instead, but it has no notion of the window's language. The network reading follows the same rule: `displayName` is empty when no Wi-Fi name could be read, and `detail` is empty on a wired-only Mac. Its header comment should say so. Tests should pin down two things. A sparse JSON gives {"Mac", "", ""}. A fallback identity presented in "it" and "en" gives the matching subtitle and model text. I still need to check other consumers of these fields for empty-string handling.